A machine bus that is held under-excited at its armature current limit keeps its control as 'I' even after heavier loading pulls the voltage back down to its setpoint. It should hand the bus back to voltage control. The bus should then hold 0.98 p.u. again, still absorbing reactive power and staying within its armature current. Otherwise the solved voltages and reactive outputs are wrong after load changes.

The existing test in this fixture shows that a machine on B3, under-excited at its armature limit, switches its control to 'I' and lets its voltage rise above its 0.98 p.u. target. That is correct. What it never checks is the way back. Once the bus is in 'I', the power flow probably has no test asking whether the machine could hold its target again. So when AddLoadDirection adds load and RunPowerFlow is run again, the bus most likely stays pinned at its current limit with the voltage wherever it falls. The release logic for the armature limit needs a look. My guess is that it checks the back-off condition only for over-excited operation, or only on reactive limits, and not for absorbing at the armature limit.

The fix I want is a symmetric back-off. If the voltage under the limited operation comes down to or below the target while the machine is absorbing, the bus returns to 'V'. I want this rather than re-checking the current magnitude alone, because near the limit a current-only check can chatter. The test should rebuild the same case: machines.txt with a 0.5 armature rating and bus 3 set to 0.98. It should first confirm the 'I' state with voltage above 0.98. Then it adds 0.35 p.u. P and 0.175 p.u. Q at every bus and re-solves. After that it pins control 'V', voltage within 1e-9 of 0.98, negative generationQ, and apparent power below voltage times 0.5.